The serial port layer only builds and works on POSIX hosts today. A Windows build has no usable driver, so the controller cannot open a local serial port there. Windows builds should serve Windows hosts. The platform test, which assumes the host is Linux, has to hold for each build's own platform.

Right now `nativeLibraryFor` maps only POSIX system names (Linux, FreeBSD, Darwin, and the like) to "posix-termios" and returns nothing for "Windows NT". `SerialConfig::systemName` comes from `uname`. On a Windows build, `requireSupportedPlatform` would therefore refuse the host it runs on. I am giving Windows builds a Win32 driver and having `nativeLibraryFor` answer for the build's own platform only: "Windows 95", "Windows NT" and "Windows 98" map to "win32-comm", and every other name, POSIX ones included, gets nothing. I compile the choice in rather than deciding at runtime, because each build carries just one driver. A Windows build that claimed to serve Linux would point at a library it does not have.

`OnlySystemsWithADriverAreServed` hard-codes Linux as the host, so it needs a matching Windows branch. On Windows it should check that "Windows NT" gives "win32-comm" and "Windows 98" is served. It should also check that "Linux" and the empty string are not served, and that `requireSupportedPlatform("Windows NT")` returns. The "Plan 9" exit check stays shared by both builds. The `SerialConfig` tests that assume a Linux host need the same treatment.